The import test files each keep their own copy of the customer order reading columns and values, and of the boilerplate that builds an import header (series A, sector S1, dated 2026-12-05, euros). The copies can drift apart. Each test should get these from one shared place instead.

In the crash test, ImportCrash derives from ImportCompanyTest. It declares kOrderKey and kOrderValues in its own anonymous namespace. Its child process builds a MovImportacao field by field: tipo_, documento_, series "A", sector "S1", terceiro_, date 2026-12-05, EUR. The end-to-end import test has the same two constants and an E2eImport fixture whose Import helper sets exactly the same header. So there are two copies of the same data and two copies of the same header code.

I am moving the constants and the Import helper into the shared ImportCompanyTest header, inside pellora::testing. The helper is static so the crash test's child code can call it. E2eImport becomes a plain alias of the base fixture. In the crash file I delete the local constants, because they would now clash with or shadow the shared ones, and I replace the field-by-field setup with Import(tipo_, documento_, terceiro_). The header values stay the same, so the existing tests should pass unchanged. No new test is needed, only a rebuild and a run of both suites.